The main menu's logo pictures are always in English, whatever language the demo is built in. A German or Polish build gets translated loading text, credits and about-box subtitle, but the three logos still read "pictures made of code", "voices" and "a small demo adventure". They should speak the build's language too. The game's own logo should also carry exactly the same subtitle the about box shows, so the two never drift apart. The test covering the about box's language should be extended to the logos, and should check that the credits don't repeat the game's name and subtitle.

Right now AddMenu hardcodes the second line of each logo as an English literal passed to Logo. The only language-aware piece of the menu is the loading box, which reads options.language into a local lang inside its own block and picks among German, Polish and English with a chained ternary. I'll move lang to the top of AddMenu so the logos can use it as well. For the two non-game logos, nbdemo and espeak-ng, I'll use a small lambda that picks among the three strings. It follows the same 'D' / 'P' / English-default pattern as the loading text, so every language other than D and P falls back to English. The German and Polish strings are plain UTF-8 literals; "głosy" needs no special handling here beyond whatever Logo already does with UTF-8.

For the game's own logo I don't want a third copy of the subtitle that could disagree with the about box. The about box's subtitle probably comes from the translated lines file, so I'll read global/ABOUT.lines through ReadLines, look up SUBTITLE and take its Utf8 form for lang. That needs the Lines header included. It assumes the file and key exist in every language. If Find misbehaves on a missing key, the build should fail loudly rather than quietly drawing an empty logo, and that still needs a look. I must keep the std::string alive while passing c_str() to Logo, which a named local does.

The test builds each language and reads COPBM.BM from the resource pak and the three logos from MENU.PAK. It should assert that every picture differs between each pair of languages. It should also check that the credits contain neither "Nolt Belvari" nor the subtitle fragment, since the about box already shows them above the credits.